The tray app's web pages (banner, release notes, version page) are now requested over HTTPS only, and a plain http:// address gets nothing. The update-dialog tests still start their local web server as plain HTTP. Under the HTTPS-only rule those dialogs would load no content, so the tests would no longer exercise the dialogs against a real server. The tests need to serve their pages over HTTPS and have the app trust that server.

Right now the UpdateDialogsTest fixture starts a support::WebPeer with only the manifest argument and false as the last constructor argument. It then takes peer->base() as webBase in the tray::WebConfig it installs. With page fetches limited to HTTPS, that plain server will never be asked for the release notes or the banner. Every dialog test that relies on the slow "tw" notes or the coloured English banner would then silently fall back or fail, which is not what it means to test.

I'll do what the sibling fixtures (HtmlDlgTest, UpdateLookTest) do. In SetUp I make a per-test CA with support::MakeTestCa in the temp dir and assert on its error string. I hand "--cert"/"--key" to the web binary and pass true so the peer runs HTTPS. Then I set c.caFile so the app trusts that CA. A suite-wide CA like the one PagesTest uses would save some work. But this fixture already owns a TempDir per test, and keeping it aligned with the other dialog fixtures is simpler. The TestCa member has to be declared after tmp so nothing that still points into the temp directory outlives it. The existing dialog assertions then check that the content really arrives over HTTPS.